Every process using a simulated board takes the board's shared lock before it touches the state. A dead holder is recovered, but a holder that is only stopped, with Ctrl-Z or in a debugger, makes every other process hang without a word, and nothing tells the user who is at fault. After about a second of waiting, a waiting process should say on standard error which process holds the lock, by id and name, and then keep waiting. Callers that would rather give up, such as the command-line tool, need a bounded wait and a way to learn the holder.

Today `SharedBoard::lock()` calls `pthread_mutex_lock` on the robust process-shared mutex in the mapped `Layout`. It marks the mutex consistent on `EOWNERDEAD` and aborts on any other error. `unlock()` only releases the mutex. Nothing records who holds the lock. The robust mutex covers a holder that dies. It does nothing for a holder that is alive but stopped, and then `pthread_mutex_lock` blocks for as long as that process stays stopped.

To name the holder, I put a `std::atomic<uint32_t> holder` beside the mutex in `Layout`. A locker stores its process id there right after it acquires the mutex, and `unlock()` stores 0 just before it releases. Relaxed ordering is enough because the value is only for diagnostics. Adding a field changes the layout, so `kLayoutVersion` goes to 3. That comment also lists the other state changes shipping with this bump, and the fresh-initialisation path stores 0 into `holder`. I keep the shared acquisition handling in a small `taken(rc)` helper. It handles `EOWNERDEAD`, records the holder, and reports whether the lock is held. This also means a holder that died leaves no stale id behind.

For the wait itself I try `pthread_mutex_trylock` first, so the common uncontended case costs nothing. On `EBUSY` I fall back to `pthread_mutex_timedlock` with an absolute `CLOCK_REALTIME` deadline, because that is the clock `timedlock` measures against. A polling loop around `trylock` would burn CPU or add latency. A watchdog thread is far more machinery than one message needs. If the timed wait runs out (`ETIMEDOUT`), `lock()` prints once, naming `process_name(holder)` read from `/proc/PID/comm`, and then waits without limit in `pthread_mutex_lock`. `try_lock_for(ms)` runs the same sequence but returns false on `ETIMEDOUT` or `EBUSY` instead. Both abort on any other failure, as before. `holder()` exposes the stored id. `kLockPatienceMs` (1000) lives in the header so the command-line tool and `BoardControl::lock_holder_after` use the same patience.

There are some edge cases. The id read after a timeout is racy: the holder may have just released, or just acquired and not yet stored, so 0 can be printed. `process_name(0)` finds no `/proc/0/comm` and says "gone", which is acceptable for a message. A pid whose process has exited also gives "gone". The `realtime_in` helper has to carry nanoseconds past one second, and it splits `ms` into seconds and remainder. The `EINTR` retry loops are cheap insurance, since `timedlock` is not normally expected to return that. An `EOWNERDEAD` returned by `trylock` or `timedlock` must still go through the consistency path, and routing every result other than a timeout or `EBUSY` through `taken` ensures that.

Beyond this file, the header needs the new members, the constant and the free `process_name` declaration, plus a comment on what `lock()` now does. `BoardControl` gains `lock_holder_after`, which takes the lock with a timeout and releases it at once. The command-line tool uses that to refuse, with a message naming the holder, rather than hang. Any other direct callers of `lock()` keep their behaviour apart from the one-time notice.

Tests should pin down several things. While one process holds the lock through the test holding object, `try_lock_for` with a short limit returns false and `holder()` equals that process's id. After release, `holder()` is 0 and `try_lock_for` succeeds. After a holder dies, the next locker recovers and `holder()` shows the new owner. `process_name` of the current pid returns its comm, and for an unused pid returns "gone". An object left with layout version 2 is reinitialised. If it is practical, a test should also capture standard error to check that a blocked `lock()` prints the message once and still acquires the lock after release.